Deleting a fact does work that grows with the size of the whole rule network, even when only a few rules care about the fact's type. For an event it checks every trie node to see whether a windowed accumulate reads it. It also checks every rule's patterns to find the not and exists patterns that must be re-evaluated. Large rule sets make every delete slow. Deleting a fact should cost only the nodes and rules that read its type, and behaviour should stay the same.

Today `delete_fact` does two scans. First, for a non-expiring event, it loops over every `TrieNode` and looks at the owning rule's pattern. It sets `windowed` if any pattern has the fact's type, an `acc`, and a role that is not `Group`. Second, under `eager_eval`, it loops over every rule and uses `any_of` on that rule's patterns to find a non-`Positive` CE of the type. Only then does it force `evaluate_rule_inner`. Both scans repeat the same type test on every delete, and `FireLoop::apply_window_changes` repeats the first one per queued change. I'd rather compute these per-type lists once when the network is built. I'll keep them as a `ChangeScopes` on the runtime and rebuild them in `build_network`. Then `windowed` becomes a check that the type's list of accumulate nodes is non-empty, and the re-evaluation loop walks only the negating rules of the type.

The filing keeps each list ascending and skips a duplicate when the last entry already has the same index. That way a rule with two negating patterns of one type is evaluated once, in rule order, as before. A type beyond the table's end gives an empty span. A test should check that deletes still re-evaluate not/exists rules and still defer windowed accumulate removal. It should also count reads through `acc_change_reads`.